The platform layer's registry methods all end in "A" (RegOpenKeyExA, RegQueryValueExA and so on), yet they take std::wstring key paths and value names. The same holds for the process and file calls listed in the call table. Anyone reading the helpers that read, write or delete registry values, or reading a recorded call log, is led to think the narrow API is in play. The platform methods and the recorded call names should carry W-suffixed names that match their wide-string signatures. How values are read, written and deleted should stay exactly as it is.

Today GetRegValue, SetRegValue and DeleteRegValue take wide key paths and value names and pass them straight to os.RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. The Win32Os implementations of those methods also take std::wstring. Each converts the string with WideToAnsi before it calls the real narrow Windows function, for example ::RegDeleteValueA. So the "A" suffix describes what happens deep inside the implementation, not the contract callers see. The call table that names each Call entry repeats the same mismatch for the registry calls, for Process32First/Next, GetModuleFileNameExA, the file calls such as CopyFileA and MoveFileExA, and GetVersionExA. The mismatch is purely in naming, and it makes the interface read as if it were narrow.

I am renaming the interface methods to their W forms and leaving their parameters and bodies alone. The Win32Os bodies keep converting with WideToAnsi and calling the narrow Windows functions. SetRegValue keeps storing os.WideToAnsi(text) without a terminating zero. Whether the implementations should call the wide Windows APIs directly is a separate question that still needs a look, and I do not want behaviour to move at the same time as the names. Renaming only the call table, or only the methods, would leave the two out of step, so both have to change together.

Everything that names these methods has to follow: the Os interface declaration, Win32Os, any fake or recording Os used in tests, the Call enum, and the RegistryContract tests. The existing contract tests already pin the behaviour. They check that a missing key gives kErrorFileNotFound and leaves the handle at zero, that values enumerate back with their type and exact bytes, that a second delete gives kErrorFileNotFound, and that enumeration ends with kErrorNoMoreItems. They should pass unchanged apart from the names. Any test that compares recorded call names as strings should now expect the W spellings.